The removal guard's table of edited install locations has no plain "C:\Windows" case. Only device-prefixed and slash-variant spellings of the Windows folder are checked. A test should confirm that a bare Windows path is never treated as deletable, so a regression there gets caught.

The test EditedInstallLocationsDeleteNothingButTheInstallFolder runs through a table of rows. Each row has a label, an edited install location, a third string (empty in every row here) and a boolean. Rows that are really the install folder, reached through "\\?\", "..", or a mapped drive, carry true. The Windows rows carry false, meaning nothing should be deleted. Those Windows rows only use "\\?\" and "\\.\" prefixes, mixed case and forward slashes. The undecorated "C:\Windows" itself has no row. So if the normalization handled prefixes but a plain system path slipped through, no test would fail.

I'll add a plain "Windows" row for "C:\Windows" with an empty third value and false. I'm putting it right before the prefixed variants so the base case reads first. No production change should be needed if the guard already refuses it. The row simply pins down that the simplest spelling of a system folder is rejected, just like its prefixed forms.